Reading tags through the shared open asks the system about the file twice: once when the file is opened, and again by path to build the read stamp. That repeats work on every file read and can describe a different file if the path is replaced in between. The read stamp should come from the same open that the tag data is read through.

Today ReadFileTagData calls RequireRegularFile(FileName) to build the read stamp, whether or not the read goes through the shared TReadFile. That shared open already checked the file and took its size in OpenWith, so the extra stat by path is redundant. It also probably races: it can stamp a file other than the one whose bytes were read. I will have OpenWith also keep the modification time in nanoseconds, using the same sec*1e9+nsec formula that StampOf uses, and expose it as ModifiedNs(). I will split StampOf so that one overload takes plain size and time and the struct stat overload forwards to it. In the shared case the stamp is built from file.Size() and file.ModifiedNs(). The non-shared path still calls RequireRegularFile. Separately, descriptors that Open makes will keep O_NONBLOCK, and ClearNonBlocking recovers when a read returns EAGAIN.

A test should check that a shared read's stamp equals one taken with stat on an unchanged file. It should also check that the non-shared path still rejects a non-regular file.